The three Lua property appliers, for QuickTime movies, xButtons and slide shows, each carry their own copy of the four sound keys: "HighlightSound", "HighlightSoundFile", "ClickSound" and "ClickSoundFile". The copies have to be kept in step by hand. I want one shared routine for these keys that keeps today's behaviour and key order, so every object type reads sound settings the same way.

Today each applier reads the sound keys inline. It uses WithField with the number and text readers. It accepts a kind only when IsSoundKind approves it, and it stores a file name only while the matching kind is 2. The three blocks are the same apart from the object pointer, so a later fix to one would probably miss the others. The header already declares shared helpers such as ApplyRectKeys and ApplyAnchorKeys, but those take a CKivoraBaseObject. I am not sure the sound members live on that base, so a template over the object type is the simpler choice. It needs only the four m_n/m_str sound members and makes no claim about the class hierarchy.

The order matters. A file key is checked against the kind after that table's kind key has been applied, so the helper must keep HighlightSound before HighlightSoundFile and ClickSound before ClickSoundFile. The helper keeps its own nNumber and strText, so the callers' locals are no longer touched by these keys. The three callers still need a look to confirm nothing after the call reads them. A test should pin down that a file key is ignored unless the kind is 2, that an out-of-range kind leaves the old value, and that setting kind 2 and a file in the same table stores the file.